Today the audio capture supports exactly one meter per input. It has a single band, one choice of input channels and one fast/slow response, all set through separate calls, and it gives back one channel error and one sample peak. Users who map an input to several targets need each mapping metered on its own channels and band, some of them fast. The capture should accept a list of meter settings. Each meter should get its own reading: levels, sample peak, band status and channel error. The streams should run fast whenever any meter asks for it.

At present the capture holds one `inputChannels_` list, one `inputChannelsError_`, one `samplePeak_`, and a `fastResponse_` that `setFastResponse` toggles directly. `setBand` writes a single low/high cut into `shared_.band`. `updateMeteredChannels` builds a channel bitmask, stores it in `shared_.meteredChannels` for the loop thread, and logs any channel error. `channelAveragePowerLevels` takes one `ChannelPowerMeter` reading, filters channels against `inputChannels_`, and works out the sample peak and the loudest channel. All of this assumes one meter, so a second mapping with other channels or another band cannot be measured at all.

I plan to hand the metering to the new `MeterBank` in the shared state. It takes a vector of `MeterSettings`, and meters with the same band share a filter and power sums, so adding meters stays cheap on the capture thread. The bank computes channel masks itself from each meter's channel list and the channel count it was reset with. That means the capture no longer pushes a mask across threads. It only has to work out a human-readable error for each meter on the main thread. I considered leaving the capture's single-meter API in place and layering multiple meters above it, but that would mean several filters and several readers per input. The bank already does the sharing, so the capture should just forward the settings.

`setMeters` configures the bank and refreshes `channelErrors_`. It calls `configurationChanged` only when the "any meter fast" answer differs from the current `fastResponse_`, because only the stream response needs the streams reopened. `configurationChanged` then recomputes that flag, so it stays consistent whichever path triggers it. `applyConfiguration` resets the bank with both channel count and sample rate, since band status depends on the rate, and the separate non-finite counter reset goes away.

There are some edge cases. Without an input, a meter's channels cannot be judged, so its error stays empty until an input arrives. A new error is logged only when it differs from the previous one for the same meter, so repeated configuration does not spam the log. `channelErrors_` must be sized before anything reads it, which is why the constructor calls `updateChannelErrors()`. The bank always keeps at least one meter (an empty configuration becomes a single default one), so indexing `front()` is sound, and the sizes stay in step as long as the bank is the source of the meter list. The first meter still backs `channelAveragePowerLevels`, which keeps the existing single-mapping caller working. When that meter's channels are invalid, it returns nothing. The loudest channel now comes from the take, across all channels regardless of choice, which matches the old behaviour.

`meterReadings` builds one entry per meter from the last take. It fills in the channel error, which the bank leaves empty, and the band status, which is only reported when there is an input. The header changes with it: the old overrides are dropped, `setMeters` and `meterReadings` are added, and the interface in `AudioCapture` plus every caller of `setBand`, `setInputChannels`, `setFastResponse`, `bandStatus`, `samplePeakLevel` and `inputChannelsError` will need updating, probably along with any other capture implementation.

Tests should pin down the following. Two meters with different channel sets each get their own levels and peak. A meter asking for a channel the input lacks reports the exact error text and empty levels, while the other meters keep reading. Switching a meter to fast when no meter was fast reopens the streams, and editing only bands or channels does not. Errors are recomputed when an input with fewer channels is selected.